The period-initialization dialog source does not follow the project's formatting style. Short guarded statements such as `if (x) return;` are split across two lines, while the formatter elsewhere keeps them on one line when they fit. The file needs to match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PayrollInitializationWindow and TFormPeriodInitialize there are several single-statement ifs with the body on its own line. These are the line-limit trim in EmployeeLine, the append in Flush, the early return on checkedYear_ in showEvent, and the early return on result_.Refused in RecalculateCpf. The project's formatter settings appear to allow short ifs on one line. Other sources in the same sweep are being joined the same way, and one overlong condition in the ini parser is being wrapped. So the fix is simply to run the formatter over this file rather than to restyle by hand. Doing it by hand risks drifting from the formatter's column limit and brace rules. Braced blocks and multi-line bodies stay as they are. Only bodies that fit within the column limit are joined.

Nothing semantic moves. Every condition, body and comment stays the same, including the note about one append per run in Flush. The only risk is an accidental edit while reflowing, so I will check that the file compiles and that a format check reports it clean. No new test is needed. The existing tests of the CPF recalculation and of the dialog flow should pass unchanged.